When one reuse buffer is passed to ReadWholeFile for many files of about the same size, each file slightly larger than any before makes the buffer grow again. Every regrowth costs time, and copying old contents nobody needs makes it worse. The buffer should grow rarely during such batch reads.

Today ReadWholeFile computes `wanted`. For a regular file that is st_size + 1. For anything else it is min(65536, most + 1). If `buffer.size()` falls short, the code calls `resize(wanted)`, so the buffer ends up exactly that size. Files of nearly equal size arriving in rising order then trigger a resize almost every time. A resize that outgrows capacity reallocates and copies the old bytes across, then zero-fills the tail. None of those old bytes matter, because the read loop starts at `length = 0` and overwrites from the beginning.

I'll clear the buffer before growing it, so a reallocation has nothing to copy. I'll also size it at `wanted + wanted / 8`, leaving slack so that slightly larger files fit without another grow. I'm not reserving capacity instead, because the read probably writes through `buffer.data()` up to `size()`, so the bytes must really be part of the size. For huge `wanted` values near `most`, adding an eighth could overflow or ask for a very large allocation. With SIZE_MAX / 4 as the cap that stays below SIZE_MAX, but it still needs a look. The returned view should be based on `length`, not `buffer.size()`; I'll check that. A test should read files of increasing size into one buffer, check that the contents are exact, and check that the size grows only once per eighth of growth.